The desktop program tests open and decode clips more often than they need to. The space-key, double-rate and timecode checks live in their own test, which opens the sample video paused and adds a hand-made shot just to have a caption. Those checks fit inside the existing test that already plays a clip and slices real shots. The no-video test also repeats prompts that are probably pinned down elsewhere. I want fewer, fuller desktop tests: one playing run should cover keys, rate and timecode captions, without losing the start-failure, help, about, drop and restart behaviour.

Today the file has four desktop tests. The first opens a clip, waits for the status pane to read "Frame=…/N", where N comes from the player's FrameCount, and pauses through the toolbar action. It then drives the sampler and engine and checks the shot captions, pictures and total. A separate test, SpaceTimecodeAndMarksWorkOnAPausedClip, starts the app again and opens the sample video paused. It focuses the view, presses space twice, doubles the rate, inserts a solid red shot through AddShot and then toggles timecode captions. So the same widgets are exercised by a second open and decode, and its caption comes from a shot that no slicer produced.

I'll fold that test into the first one. Instead of triggering kPause, I make the frame active and wait for it with qWaitForWindowActive, focus the view and press space. That must leave kPause checked and kPlay unchecked. A second press must bring the player back to PlayerState::Running, so the key is tested in both directions on a clip that is really playing, not one opened paused. After that, kRateDouble should give a RequestedRate of 2.0. Once the engine has produced real shots, I trigger kViewTimecode, and the first caption must begin with "00:00:00:0000 - ". That ties the timecode format to a shot that starts at frame zero, with no AddShot or SolidPicture needed. The status pane check can compare against clip.frameCount, the clip's known fact, instead of asking the player for its own count.

The window activation is the delicate part. Key clicks go nowhere if the frame isn't the active window, so the wait has to be an ASSERT, not an EXPECT. Pausing then resuming a running clip must not upset the sampler and engine steps that follow. Those steps already expect an active run, as the comment on kEngine says. Leaving the player running after the second space keeps that assumption true.

The no-video test becomes AFailedStartHelpAndAboutAnswer. It keeps the unsupported-QuickTime message from Start("movie.mov"), "Help file not installed." and the "Version 2.1" about text, in that order, three messages in all. I'm dropping the kEngine and kViewTimecode triggers that asked "Please load a movie file first." and stayed unchecked. Whether those prompts are covered by a cheaper test at another level still needs a look before I rely on that. The restart test gets a name that mentions the dropped file, since the drop is what opens the clip, and it loses its inline comment. I'm also dropping the direct RecentFiles() equality after the restart. A visible menu action carrying the clip's path already shows that the recent list survived, though it only checks that the file is listed, not that it is the list's only entry.

The command_ids.h include goes. The action constants are probably reachable through desktop_fixture.h, but I need to confirm that, or the file won't compile. The header comment should then name keys rather than "the commands of the table".

After this change the suite should still pin down four things. Space toggles pause and play on the focused view. The rate action sets 2.0. Timecode captions read from frame zero of a real shot. The failure, help and about messages come in their exact order. The drop, URL history and recent-file menu should also survive a restart.